Saving a sheet with many shared formulas is slow: every cell of a shared range is sent to the spreadsheet server as its own formula write, so a column of thousands of filled-down formulas costs thousands of round trips. Formulas that simply continue the one above, filled one row down, should go to the server as a single filled range. Only cells that have their own formula record may be filled, so a cell inside a shared range that holds something else keeps it. File order must hold, and the saved results must stay the same.

Today `Write` walks the sheet's formula records, skips columns past `kLastColumn`, and hands each one to `WriteFormulaCell`. That writes the formula (an array over its range when whole, otherwise a plain `WriteFormula`), applies the cell format, and releases the decoded text. A shared range is already decoded per member, relative to that cell, so each member costs one automation call. That is correct, but it is the cost I want to cut.

The automation layer has no call that puts one formula over a range and lets the server derive each cell's formula the way a fill would. I'll add `WriteRangeFormula` to both automation classes: select the range, then put its "Formula" property. There are two alternatives. `WriteFilledFormula` and the source-to-destination fill probably carry more than the formula. Writing the whole SHRFMLA range would fill cells the file gives to something else, which is exactly what the header comment promises not to do. So I'll fill only runs of records that each continue the one above, using `CExcelFormulaFill::ContinuesDown`. That check already rejects array cells and a relative part that wraps round the grid between rows, which a real fill would turn into #REF!. It probably also checks that the rows are adjacent.

The writer keeps one state per column. `last` is the latest record a fill could continue, and its decode is kept until the next record in that column shows up. `held` is the list of records after the run's first, and `text` is the first held record's formula with "=" in front. The run's first record is written on its own straight away. That keeps the logic simple: the range call then covers only the held ones, and their top cell's text is exactly what the server expects. A record that does not continue the run flushes what the column holds before it is handled. That also covers a later record for a cell already held, so the file's order is kept. Records that are not writable on their own (array host or member, no text, unsound formula) go through the old `WriteFormulaCell` path after the flush. After the loop, every column is flushed. On a stop request the state is cleared and `false` is returned as before.

For this I'll split `WriteFormulaCell` into `WriteFormulaOf`, which writes only the formula, and a wrapper that adds the format and the release. Held records get their cell format when they are placed. Their formula comes later with the range. In `WriteHeld`, a single held record is not worth a range call, so the range call is tried only when there are two or more. If the server refuses it, each held record is written on its own and decoded again. The decodes are released as I go, so memory stays about one decoded record per column plus one saved text.

The public header comment changes to describe the filling, the private struct goes in with `m_fills`, sized to `kLastColumn + 1` per write, and the façade gets the new method.

A test should pin down `ContinuesDown` on read sheets. Consecutive members of a shared range starting below row 0 continue each other. Members starting at row 0 whose formula refers to the cell above do not, because that reference wraps. Array cells never continue. A writer-level test with a recording automation would also be worth having. It should show one range call for a run, single writes on refusal, and a flush before a non-continuing record in the same column.